When an aircraft file update fails, the reason in the upgrade log is forced into Windows-1252. On hosts whose path text uses a different encoding, that reason can come out garbled or lossy. It should be encoded the same way as the host's path text, matching the file name it appears next to.

In UpgradeRun::UpdateAircraftFile, when either the electrical or the radios write fails, I take the failed WriteResult's reason, decode it from UTF-8 into a QString, and then hard-convert it with platform::toWindows1252. That string is joined to aircraftFile and passed to ReportError. The comment says the log is Windows-1252 "like every path the run shows", so the assumption is that paths are always Windows-1252. On a host that uses another encoding, such as UTF-8, the reason and the path in the same message would then disagree, and characters outside Windows-1252 would be lost.

Rather than pick a different fixed encoding, I'll route the reason through platform::pathText from the hostpath header. That keeps the reason consistent with however the rest of the run renders paths. I'll also reword the comment so it no longer claims Windows-1252. I should check whether other places in this file or the upgrader still call toWindows1252 for log text and switch them too. A test should feed a reason containing non-ASCII characters and check that the logged message matches pathText's output for that host.